The batch store is meant to touch nothing outside a batch, even when someone with write access to a shared store plants links in it. That holds below the batch folder. It does not hold for the batch folder itself, which is still reached by path, again and again, during a call. A link at the batch's own name, or one swapped in mid-call, can steer the lock, the intent record or the files elsewhere. Such a batch should be refused, and a swap should leave the call in the folder it started in.

Two smaller problems need the same care. The batch list should come sorted by name and without links. Image remarks should be bounded to 1 MiB. A longer text should not be stored, and an oversized, sparse, link, pipe or folder remark file should be refused without reading it.

Today `NativeBatchDir` hands out the batch folder as a native path, and that path string is then passed around. `WithBatch` gives it to its work, `Locked` takes it to make the lock file and open the intent record, and `IsMissingBatch` is a static check on a path. `PrimitiveWork` receives the batch as a string too. `ThroughFolder` resolves the batch path and the file path, checks the prefix, then calls `beneath::OpenFolder(batch)` and only then opens the parents beneath it. Everything below the batch folder is reached without following links. The batch folder itself, though, is resolved from its path each time, so a link at its name is followed. Between the lock, the record and the work, that name can point at three different places.

Checking the name first with an lstat-style test and then opening by path would not close the gap, because the swap can happen between the check and the open. Resolving the path once to a canonical string has the same weakness, since every later open re-walks it.

So I want the call to open the job root once, find the batch's name in it, and open the batch folder beneath it without following a link. It then holds that descriptor until the call ends. The header gains a forward declaration of `CQVBDEBatchFolder` and a private `HoldBatch` to fill it. It also gains `OpenInBatch`, which opens the parent folder of a path below the batch from the held folder and returns the last name. `ThroughFolder` can then drop its own path arithmetic and use `OpenInBatch`. `Locked` takes the held folder instead of a string. `IsMissingBatch` becomes a member asking whether anything stands at the batch's name in the root. `PrimitiveWork` receives the batch as an `int` descriptor. `WithBatch` keeps passing a path string, but only as the caller spells it, for comparison; the record holds the folder open.

Edge cases need care. The disk may spell the batch's name in a different case from the caller, so the lookup in the root has to ignore case. A missing batch still lists as holding no documents (ENOENT). A link at the name fails with ELOOP and a file there with ENOTDIR, and those are refusals, not "missing". A read-only store still reads without the lock.

Primitives called outside a store call find their batch from a parent. For folders they should open the parent, or the folder above it, and take it as the batch only if its name is not an ID or it holds the batch's own files. The thread-local active batch should hold the opened folder rather than a path string. `NativeFolder` should stop resolving and only spell the path for comparison.

`GetBatchList` should sort by name and skip links, since file-system order is arbitrary. The disk helpers probably move from path arguments to descriptors, and their listings need a look.

For remarks, I put a public bound of 1 MiB, `1u << 20`, in the header next to `SetImageRemarks`. The setter refuses a text whose UTF-8 encoding, after CRLF becomes LF, plus the 3-byte mark, exceeds it. The reader refuses before reading: a file over the bound, a sparse file, a link, a pipe or a folder.

Tests should pin down several things. A link at the batch name is refused with ELOOP. A batch folder swapped for a link mid-call keeps the call in the original folder. A case-differing batch name still opens. The batch list comes sorted and omits links. A remark one byte over the bound is not stored. A FIFO at the remark name returns promptly instead of blocking.